When vexlo is killed while a tool such as FFmpeg is encoding, the tool should end cleanly and leave a file that still plays. Today a killed vexlo can leave a truncated, unplayable output, because the tool is stopped abruptly instead of being allowed to finish its file. The tool must still never outlive the program, however it dies.

Right now the child calls setpgid(0, 0) to lead its own group and sets PR_SET_PDEATHSIG to SIGTERM. A separate guard, forked beside it, waits for the parent to die and then signals -group. The trouble is the parent-death signal: the kernel sends it again for every thread of the dying program. FFmpeg treats repeated SIGTERMs as "stop now" and, after four of them, ends without finishing its file. So the tool ends, but the output is broken. Dropping the child's own death signal is the fix, but then the guard is the only thing tying the child to our lifetime.

I am going to fork the guard first and have it lead the group. The child joins that group with setpgid(0, group). The guard only wakes on its death signal, so repeated deliveries do no harm. When our program is gone, it sends kill(0, SIGTERM) once, waits kStopGrace, then sends SIGKILL, which takes the guard down too. The child checks getppid() after joining the group, because if the program died during the spawn, the guard may already have acted and exited. Since the child no longer leads the group, the comment on pid() must drop the claim that the pid is also the group id. Stop probably needs a look to confirm it signals the group and not just the pid. The test should kill vexlo mid-encode, then check that the tool is gone and that ffprobe reads frames without error.